On the L2290 over TCP, a reply does not say which request it answers. A stray or late line can therefore be taken as the answer to the wrong request. Each command and read should be matched to its own reply.

A reply whose value field is empty, blank or not a number currently comes back as 0 with success. It should fail the read instead, for float and integer parameters alike.

IMonL and IMonH should also give correct values on every channel from the very first read after opening, so a caller never sees a reading taken under the wrong current range.

Today the L2290 sends a command such as ClrAlarm as one line, "$BD:00,CMD:SET,PAR:BDCLR". It takes whatever line comes back next as that command's reply. L2290 replies do not name the parameter they answer, so a line that arrives late from an earlier timed-out request looks the same as the right one. To fix this I turn on the family's reply check for TCP links (TextFamily::replyCheck). Each request is followed by a monitor of a parameter no unit has, "$BD:00,CMD:MON,PAR:KSYNC", which the unit refuses. The line just before that refusal is the request's own reply.

I considered tagging or counting replies instead, but the dialect offers nothing to tag, and counting breaks as soon as one line goes missing. A marker request the unit is certain to refuse gives a fixed boundary after every request. The cost is an extra line on the wire, so the existing CommandsAndRefusals test has to expect both lines for ClrAlarm. That applies to the ExecComm path and to setBoardInt with 1. When setBoardInt gets 0 there is nothing to clear, so it still sends nothing and the request count stays zero. The stricter set-reply check, where a value, another parameter or "OK" inside a word counts as another request's reply, probably plays into this as well, but the L2290 paths need a look to confirm.

The value parsing needs its own fix. A reply of "CMD:OK,VAL:" followed by nothing, by "abc" or by a single space probably reaches a lenient number conversion, which yields 0 and reports success. I want the parse to require a real number and to fail otherwise. The test should cover all three bad replies against both a float read (VSet) and an integer read (ChStatus), and check for a nonzero return code rather than a particular value.

The current range is the remaining edge case. If the range is first learned during a read, the first IMonL or IMonH reading could be interpreted under the wrong range. The test therefore sets low range and hold on two channels with imon at 1.5. Right after the open, it reads IMonL and IMonH on each channel, expecting about 1.5 from IMonL and exactly 0 from IMonH, both with code 0. I still need to check where the open reads the range so that every channel is covered and not just the first.